The clipboard commands code repeats itself in two places. Mapping a clipboard command to the button way it acts like is a long switch, where each case returns one value. Building the list of accepted ways writes the same prefix-then-pipe-joined-keys loop twice, once for the pinyin reading ways and once for the money ways. Any new command or way table means editing near-identical code in more than one spot, and that invites drift. The cleanup should have no visible effect: every command must map exactly as before, Restore must still map to nothing, and the way list text must come out byte for byte the same.

Right now ownWayOf switches over ClipboardCommand. Traditional, Simplified, Upper, Lower and Pinyin map to the OwnWay of the same name, and Money maps to OwnWay::Amount. Restore breaks out to std::nullopt. clipboardWayList starts from kConvertPrefix and "CONFIG, ". It then appends kPinyinPrefix and the keys of kReadingWays joined by '|', then ", ", then kMoneyPrefix and the keys of kMoneyWays joined the same way. Nothing is wrong with the behaviour. The problem is that the mapping is spread across case labels and the join loop appears twice.

For ownWayOf I'll use a small static constexpr array of ClipboardCommand/OwnWay pairs with a linear search, falling through to nullopt for Restore. That needs <utility> for std::pair. One trade-off is real: a switch with no default lets the compiler warn when a new enumerator is missed, but a table does not. A missing entry would silently return nullopt, the same as Restore. With six entries the table reads better and is trivially fast, so I accept that cost. For the list, a local generic lambda takes a prefix and any table with .front() and .key, and it joins the keys. kReadingWays and kMoneyWays are different element types, which is why it takes `const auto &`. The first-element check compares addresses with &table.front(), the same test the old loops used, so the separators land in the same places. It calls front() only inside the loop, so it does not rely on either table being non-empty, just as before.

A test should check that every command maps to its old OwnWay, especially Money to Amount, and that Restore gives nullopt. It should also compare the whole clipboardWayList string against the current output, so that separator or prefix order can't quietly change.